The tool panel's inspectable description tells us a parameter's name, type, tooltip and icons, but not the range it gives a number: no minimum, no maximum, and not the choices of a cycle. There is also no way to ask the panel what value it shows for a parameter. That logic lives only inside the JSON dump. So neither tests nor the fuzzer can check that every number the active tool's panel shows lies within the panel's range. Each parameter should carry its range, and the panel should answer what it shows for a value parameter.

Today toPanelParam copies the tooltip and the two icons from a description parameter's container but ignores the Min, Max and Cycle keys. The only place that works out what the panel shows is inside Panel::dumpJson. For bool, int, real, vector, text and link parameters it calls ReadToolParameter and uses the tool's answer when the handled flag comes back set. Otherwise it clones the value held in the tool's settings. Nothing outside the dump can reach that answer, so an oracle that compares shown values against ranges has nothing to build on.

I want PanelParam to gain optional min and max as doubles and a vector of choice IDs. Min and max come from the description through valueToFloat, so int and real bounds read alike. The choices are the entry IDs of the Cycle container, in its order. Optional matters here: a size with only a minimum must report no maximum rather than zero, and a flag must report neither.

For the shown value I pull the dump's inline logic into two shared helpers, holdsValue and shownValue, so the dump and the new Panel::value cannot drift apart. A separate reimplementation in the panel would risk showing one thing in JSON and another to the oracle. Panel::value returns nothing in these cases: no active tool, an ID outside the description, a description not built, or a type that holds no value. It also returns nothing for a link, since a link is shown as the linked element rather than as a number. The Value it gets back becomes a PanelValue by its alternative, and anything else becomes nothing.

The tests pin this down with the cube tool. One test is table-driven with a SCOPED_TRACE per row, covering five cases. A radius with both bounds is 2033, from 1 to 100. An angle step is 2091, from 0 to the exact double for half pi, which I compare with EXPECT_EQ because both sides come from the same literal conversion. The rest are a size with only a minimum (3101), the plane choice 2000 with choices 2002 through 2005, and the flag 2021 with no range at all.

The second test checks the value path. First it shows a value set through the panel. Then it writes int, float and bool values straight into the settings with Cfg_Set*, rebuilds, and expects those values back, since a dialog or script can write behind the panel. It also expects nothing for the button 2018, the link 2006, the unknown 4711, and 2000 after the tool is deselected. The file needs optional, variant and vector. A small shownAs helper extracts one alternative so that a value of the wrong kind fails the comparison.